The SAORI request code keeps its own private helper for writing text to standard output, so the new SHIORI request handling has no shared way to produce the same output. Output should come from one common helper. Also, the unused `Saori_data::get_value` accessor should go.

Right now the SAORI data source file defines `print` in an anonymous namespace. It writes the string's bytes to stdout with `fwrite` and the string's size. Because it is file-local, the SHIORI 2.0 request data I am adding would need a second copy of it. I would rather take this helper out of the file and include a shared kit header that declares it, so SAORI and SHIORI write their output the same way. The shared version probably needs to keep the same name and signature, so the existing calls here build unchanged. It should also keep writing exactly `size()` bytes, so text with embedded NULs is still written in full.

`get_value` has no users that I know of, so I am removing both its definition and its declaration, and trimming the header comment to mention only Argument. The build will show whether anything still calls it. While editing the header I am giving names to the command codes 1 and 2, which the comment already describes. A test should check that SAORI responses are byte-for-byte the same as before.